The helper that binds a slider, a spin and an unsigned edit to one value with a single shared range repeats the same range-setting and binding steps as the page builders' own row binding. Both should go through one path, so that a fix to row binding applies to both.

Right now BindSliderSpinEdit sends UDM_SETRANGE to the spin with MAKELPARAM(maximum, minimum) and TBM_SETRANGE to the slider with MAKELPARAM(minimum, maximum). It then calls BindSlider and BindUINTEdit. The page builders file has a file-local ValueRow and BindRow that do exactly this, except that the spin and the slider can have separate ranges. I'm moving ValueRow, BindRow, SetSpinRange and FillCombo out of the anonymous namespace and declaring them in PageBuilders.h. I'm also adding a constexpr SharedRangeRow for the common case where spin and slider use the same range. With that, this function becomes a single BindRow call, and I include PageBuilders.h here.

I could have kept a separate range-copying helper here, but then the two copies would drift apart again. BindRow now skips a spin or slider whose id is 0. Callers here always pass real ids, so the behaviour stays the same. A test should check the argument order: spin range with max first, slider with min first. It should also check that both controls and the edit reflect the param after binding, and that a row with id 0 still binds the edit.